Two calls in the AVI info display code are wrapped by hand in a way that does not match the project's automatic formatter. They are the video block append in ShowVideoSection and the index-info line in ShowOtherSection. Every formatter run or formatting check flags or rewrites them, which adds noise to reviews. They should be laid out the way the formatter wants, with no change in behavior.

In ShowVideoSection, the AppendVideoBlock call keeps doc and AvihAt(avi, 0) on the first line. The brace initializer for the video fields is split partway through, and its second line is aligned by hand. In ShowOtherSection, the "인덱스 정보" line breaks right after the first string literal, so std::to_string(main.dwTotalFrames) starts the next line together with "/키프레임-". The column limit and style rules probably come from the project's formatter configuration, which I should confirm. Under those rules, the first call wants all three arguments moved to continuation lines, with doc and AvihAt(avi, 0) on one line and the initializer kept whole on the next. The second wants the first to_string joined to the opening literal and the "/키프레임-" part moved to the next line.

I am only moving line breaks. The argument order stays the same, and so do the initializer fields: frameRate, videoKbps, aspectRatio, &videoFormat and FirstVideoStream(avi). The Korean string literals must stay byte-for-byte identical, since the concatenated output text depends on them. Other files may need the same treatment, so I should run the formatter over the whole project rather than fix these by hand. There is no new behavior to test. A clean formatter check and unchanged video and other-info output are enough.